In the linear map, when a height is given, the number of label rows is capped at a few more than the usual count. An entry with many or long feature names therefore runs out of rows and labels get dropped or crowded even when there is room. A tall map should give enough rows for all names when drawn whole, and the row count should not change between views of the same entry, so lanes stay put while zooming and scrolling.

At present, LayOutLinear sets rowCount to kAutoRows. If o.height is positive, it takes the number of rows that fit, which is floor((o.height - rowsTop - below) / (boxH + kRowGap)), and caps that at kAutoRows + 2. The cap does not depend on the entry at all, so a dense entry cannot use the extra height. I want to estimate how many rows the names would need if the whole entry were drawn. For each drawn feature with a non-empty name, I count roughly 0.6·h per character plus kBoxGap. I divide that total by about 85% of the usable width, (o.width − 4), and limit the result to kMostRows.

The estimate has to come from features.drawn and the full names, not from what is currently visible. If it tracked the view, rowCount would change as one zooms, and the lanes would jump. The final count is the smaller of the fitting rows and the larger of that estimate and kAutoRows + 2, clamped at zero. A short entry therefore keeps today's behaviour. The divisor is kept at least 1 for narrow widths. kMostRows probably needs defining elsewhere. Tests should pin that rowCount is the same across zoom and scroll for one entry, that it grows for long names when the height allows, and that it never exceeds the rows that fit.